Converting line breaks to CR LF is slower than it should be on text with long runs between breaks. It needs to go faster where the processor allows it. The output must stay exactly what a plain byte-by-byte reading of the whole text would give, wherever the input happens to be cut into pieces. That includes a CR at the end of one piece followed by an LF at the start of the next. A piece may also arrive right after an earlier one was taken unchanged. A silent difference here would corrupt every file written this way.

Today `CrLfLineBreaks::Convert` first drops an LF that follows a CR left at the end of the previous piece, which `afterCr_` records. It then uses a `next` helper built on `memchr` to find the next CR and the next LF, and copies the runs between them whole. Every break costs at least one `memchr` call. Long runs are still scanned one search at a time, with no use of wider loads.

Where `__SSE2__` is defined, I want to look at sixteen bytes at once. I compare them against CR and against LF, and OR the two results into a movemask. I store all sixteen bytes to `out` unconditionally. If there is no break, I advance both pointers by sixteen. Otherwise I advance by the count of trailing zeros, write CR LF, and swallow an LF that directly follows a CR. The unconditional store writes past what is kept. My reasoning is that `out` never runs more than twice the bytes read ahead of the piece's start, so the store stays within the room the caller gives. That argument belongs in a comment beside the loop.

A CR that is the last byte of the piece inside this loop must set `afterCr_` and return, just as the scalar path does. When fewer than sixteen bytes remain, control falls through to the existing `memchr` code, or returns if the piece is used up. The `<emmintrin.h>` include currently sits below `Convert`, so it has to move to the top of the file.

The test should not depend on hand-picked cases. I'll generate texts of letters, CRs and LFs under a fixed seed, so they are the same on every run. Lengths go up to 89 bytes, enough to cross the sixteen-byte blocks. Some texts have mostly letters and others mostly breaks. Each text is cut at up to three random points. Each piece goes through one converter's `Convert`. In parallel, a second converter takes pieces through `TakeUnchanged` when it accepts them and `Convert` otherwise. Both results must equal a reference that turns each lone CR, lone LF, or CR LF pair into one CR LF. This pins down splits at every offset, empty pieces, and breaks at block edges.